When the program dies from a fatal fault rather than a thrown exception, no crash report reaches the user: the process is simply gone, and the report dialog cannot be trusted to run inside the process that just crashed. A crash should instead be reported by a fresh instance of the same executable, which shows the usual report dialog on a clean screen of its own. This applies to both the GUI program and the command-line tool. The report must still name the product and give its version and display details as it does today.

Today main runs the library start-up steps, builds the TApplication and sets its title. Only then does it call StartCrashReporting with a front end built by FrontEnd(application). That front end takes its Description from application.Title(), so it can only exist once a TApplication has been built. Crash reporting covers exceptions that pass through ExceptionManager and the TIdThread hook. Nothing covers a hard fault, and any reporting would happen inside a process whose state is already broken.

My plan is to have a fatal fault start a second copy of the executable in reporter mode. The reporter copy needs the same front end, but it should not run the library steps or build a TApplication at all. It should be a bare QApplication that shows the plain dialog. So main has to test for reporter mode first, before anything else starts, and FrontEnd must lose its TApplication parameter. I'll move the title "设备查找" into one constant. SetTitle and the front end's Description both use it, so the two cannot drift apart. Passing the title string into FrontEnd instead would still leave the reporter path needing to know the title, so a shared constant is simpler. FrontEnd still calls TApplication::HookedRoutines(). I need to check that this static call behaves sensibly when no TApplication exists. The fault handler goes in right after StartCrashReporting, so a front end is probably registered before any fault can be caught. The reporter path must not install the handler, or a fault in the reporter could start yet another reporter. The console main gets the same early test, using ConsoleFrontEnd(stderr), and the same handler installation.

Tests should check that reporter arguments take the reporter path without building a TApplication. They should also check that normal arguments are never mistaken for reporter mode. Finally, the Description should be the GBK form of the title, and the window title should stay unchanged.